A "--silent" uninstall still opens the uninstaller window and drives it to the end, so an unattended uninstall does not really run without UI. It should run with no window at all. Separately, the elevated uninstaller copy misses a relative record path, because it does not start in the current folder of the process that launched it.

Today UninstallHere always builds a dlgUnInstall and runs it. When State().Silent is set, the dialog only starts at once and finishes by itself, so it still shows. I want the silent case to go through a separate quiet routine that takes sayOnReboot, and to keep the dialog only for the interactive case. The dialog's header comment then has to say the uninstaller does not show it when unattended. dlgRebooting also matters here: when silent it called RequestRestart and returned true no matter what. With "--noautoreboot" nothing restarts, so Run should return, and Restart should record, whatever RequestRestart reports. It is worth checking that RequestRestart already returns a bool.

For the relaunch, RelaunchAndWait used to build its parameters from RelaunchArguments() itself. I'd rather have callers pass the arguments in than special-case the uninstaller inside it. RelaunchElevated passes RelaunchArguments() unchanged. RelaunchUninstaller passes them through WithFullRecordPath, which makes a relative record path absolute. Tests should pin down a silent uninstall that shows no window, a relative record path that survives elevation, and the failed-record scene ending on the Completed page.